The record page declaration is a flat bag of loosely related settings: vehicleBound next to a separate owner link, odometerSource and odometerColumns, dueDateColumn and dueOdometerColumn, detailPages and detailSwitch. Someone declaring a page cannot tell which settings belong together, and belonging to the current vehicle is declared differently from belonging to another row. The declaration should group these settings by purpose, and every page should declare the same things in the same form.

Today the tire declaration sets vehicleBound = true, gives the Save odometer prompt through odometerSource ("msg_64") and odometerColumns (ODOMETERFROM/ODOMETERTO), and names the colouring column with dueDateColumn ("CHECKDATE"). The cost tab control comes from detailPages ("costpage"), and detailSwitch shows or hides it by TireSubModule for the AddCost tab. The service and trip declarations set vehicleBound, odometerSource, detailPages and detailSwitch under the same flat names. The header comment already calls the vehicle tie "instead of" the owner link, so there are two ways to say what rows belong to.

I am folding the vehicle tie into the owner declaration as OwnerDecl::currentVehicle(). The header gains a VehicleTie enum with None, Bound and WhenEmpty, so the owner concept covers both the Main page's vehicle and another dataset's row. I also group the scattered fields: save.odometer.source and save.odometer.columns for what Save hands over, colours.dueDate and colours.dueOdometer for row colouring, and details.tabControl and details.shownBy for the detail tabs. I could keep vehicleBound as a boolean beside the owner link, but then a page could set both, and the shared owner behaviour (key read, insertion at New and Save) would be described twice.

This page's part is a direct rename. The AddCost switch keeps its value and the tab list does not change. Service, trip and the documentation example need the same edits. A test should confirm that the tire page still reads only the current vehicle's rows, still prompts with msg_64 on Save, still colours by CHECKDATE, and still hides the costpage and AddCost tab when the submodule switch is off.